The test that checks a cancelled background prepare yields no pages can fail depending on timing: the detail set is small enough that the worker may finish before the cancel takes effect. The follow-up uncancelled prepare is also slow and only loosely checked. The test should be dependable, quicker, and exact.

Today cancelledPrepareGivesNoPages loads 20000 detail lines, starts the prepare in a BackgroundTask, cancels it, and expects cancelled to be true and there.pageCount() to be 0. On a fast machine 20000 lines is probably prepared before the cancel lands, so cancelled can come back false. I'm raising the detail set to 100000 lines so the cancel reliably arrives mid-prepare. The test's own approach of racing a cancel against real work stays; only the size of the work changes.

The same engine is then reused to show that a prepare run off a worker runs to completion. Running the larger set there would make this slow, and "more than 1000 pages" is a loose check. So before that call I reset the detail set to lines(50) and compare the page count to exactly 10. This relies on documentTemplate() fitting five detail lines per page, which I still need to confirm. The onHere flag must still come back false.